Little-endian 32-bit values are assembled by hand with shifts and ORs in several places: the binary script reader, the sample-chunk reader and the pak tests. The duplicated expressions are easy to get wrong and drift apart. Every reader and writer should decode and encode these fields the same way, from one shared place.

The binary script loader reads a 32-bit word by checking that at least 4 bytes remain, then ORing p[0] through p[3] shifted by 0, 8, 16 and 24. The same pattern is written out again for the sample chunk heads and in test helpers, and the tests also keep their own put_u32. I want one little-endian load and append in a byte-order header that all of these include. In this file the 4-byte bound check and the pointer advance stay as they are, and only the assembly of the word moves to load_le32(p). That keeps the short-input behaviour unchanged. Reading through memcpy plus a byte swap would depend on the host's byte order, and the shift form does not.

While I'm here, the binary_saver constructor parameter has the same name as the member it sets, symbols. I'm renaming it to table so it no longer shadows the member. A test should pin down that a known byte sequence such as 01 02 03 04 decodes to 0x04030201. It should also check that a saved script still loads back unchanged, and that a truncated word still fails.